When a Windows spooler call fails, the error that reaches the user carries only the system's message, such as "Access is denied" or "The printer name is invalid". Nothing tells which call failed. That matters because a print job passes through many calls in turn: open the printer, start the document, start the page, write, end the page, end the document, plus the enumeration of queues and jobs and the deletion of jobs. Anyone reading a log or a support report cannot tell which step broke. Every failure should name the spooler function that failed, alongside the system's reason.

Today every system-error failure path in this Windows printing backend ends in `fail(base::lastSysError())` or, in the enumeration helper, `fail(base::sysError(code))`. Both turn the thread's last error code into a message and nothing more. The code is usually correct, but a bare "access denied" could have come from `OpenPrinterW`, `StartDocPrinterW`, `WritePrinter` or `SetJobW`, and the caller's wrapping text does not always tell them apart. The write path in particular wraps a whole sequence of calls.

The fix is to pass the call's name at each failure site. The error helpers probably need to take an optional call name, which other code also seems to be adopting for `CreateFileW`, `ReadFile` and `CloseHandle`. I still need to check that `lastSysError` and `sysError` in base accept a `std::string_view` name and keep working when called without one. In this file each direct call site is easy: `OpenPrinterW`, `StartPagePrinter`, `WritePrinter`, `EndPagePrinter`, `EndDocPrinter`, `StartDocPrinterW` and `SetJobW` each get their own literal name.

The awkward one is `enumerateGrowing`. It hides the real API behind a lambda and reads `GetLastError()` itself as soon as the call fails, before the loop checks whether the failure is a buffer-size retry. It cannot know whether it wraps `EnumPrintersW`, `EnumJobsW` or `GetPrinterW`. I could have each lambda return the error itself, or have the caller re-wrap the failure. But re-wrapping would add a second layer of text, and the helper is the one place that calls `sysError`. So I'll give `enumerateGrowing` a leading `std::string_view call` parameter, have each of the three callers pass the name of the function its lambda invokes, and update the comment above it. The `GetPrinterW` caller fakes `*returned = 1`, so it also goes through the helper and gets the same treatment. I'll make `code` const while I'm there.

`SetJobW` has an ordering concern. The error must be captured before `use.failed()` runs, because that call may touch the system and overwrite the last error. The current code already captures it first into `err`. I'll keep that order and spell out the type as `base::Error` so the capture reads as deliberate. The same holds in general: the name is a literal and costs nothing, and `lastSysError("...")` must still read the last error before anything else runs. That is the case when it is the first expression after the failed call.

Edge cases: a short write in `write` already builds its own message and is not a system error, so it stays as it is. The buffer-growing loop still retries only on `ERROR_INSUFFICIENT_BUFFER` when `needed` exceeds the current size. Any other code, or a `needed` that does not grow, fails with the call name attached. The error text may still be wrapped by callers with `%w`, so the name should land inside the wrapped error rather than replace the outer Spanish context.

For tests, I'd like a fake or failing queue name to make `openPrinter` fail and assert that the message contains both "OpenPrinterW" and the system text. An enumeration failure should carry "EnumJobsW" or "GetPrinterW" respectively. Real spooler failures are hard to force, so at minimum the base helpers should get a unit test showing that a given code plus name renders both parts, and that the no-name form is unchanged.